The lookup job in the Avahi worker source reaches into WorkerSource through a friend declaration. It calls private members to get the poll API and the object factory, to launch probes and to report that it has finished, and it reads the lookup window from WorkerSource's constants. The job cannot be built or tested without a whole worker source with a poll and a thread. It also cannot be understood apart from one. I want the job to depend only on a small, explicit set of services from its owner, and I want the lookup timing rule to live with the job that applies it. Behaviour must not change.

Right now WorkerSource declares `friend class Job`, and Job uses whatever private parts it needs. These include PollApi, the factory behind m_factory, Finish to mark itself done, and StartProbe and Launch. The lookup window, kLookupWindow at 1500 ms, is a public constant on WorkerSource, yet apart from a test, only the job's handling of Avahi's "all for now" uses it. The friend link is the real problem: it couples the two classes both ways and hides which calls Job actually makes.

I'll add a narrow JobHost interface and have WorkerSource inherit it privately. The interface needs three things: the AvahiPoll API, the ObjectFactory, and a Finished(job, whileWaiting) callback. WorkerSource keeps PollApi and implements it as an override. It adds Factory returning *m_factory and turns Finish into Finished. Private inheritance keeps outside code from treating a WorkerSource as a JobHost, while Job still gets a reference through the base. The whileWaiting flag presumably lets the host tell a job that ends before it was ever launched from a running one, so the right pool gets its place back. I need to check that against the current Finish and LaunchWaiting. Launch and StartProbe come off WorkerSource, so the job probably starts its own Avahi objects through the host's factory and poll. The rule that a probe never delays a lookup has to stay with whoever owns the pools, and I need to confirm it survives. kLookupWindow moves to Job along with its comment about the one-second "all for now" and RFC 6762.

Callers of the constant have to change. The comment on AvahiBackend::kAddressTimeout and the test ALookupTakesAllForNowOnlyAfterItsOwnWindow should refer to Job::kLookupWindow. That test should still show a lookup ignoring "all for now" until its own window has passed and then ending with kDNSServiceErr_Timeout. Now that JobHost exists, a job can also be tested against a fake host, with no thread or poll needed.